Loading stars reports every file problem as "cannot open" (102), even when the file opens but reading fails. That case should be reported as 103. A read failure partway through the catalogue should keep the stars already read. An empty interpretations file should simply mean no texts, not a format error.

Today, when `ReadWholeFile` fails, `LoadStars` and `LoadInterpretations` throw its status away and build `kErrCannotOpen` from the file name. So the caller cannot tell a missing file from one that breaks during reading. On a catalogue failure, `LoadStars` also returns before `DecodeCatalogue`, so nothing is kept. `LoadInterpretations` additionally turns an empty file into `kErrFormat`, which is 106 according to the header. I want to pass `ReadWholeFile`'s own status through. It presumably already gives 102 or 103. That is simpler than mapping the codes again in two places.

For the catalogue, I always decode whatever bytes arrived. The complete records before a read error should then survive. Whether `ReadWholeFile` leaves partial bytes in the buffer on error still needs a look. Because the texts are loaded first, I return the catalogue's error ahead of theirs. The header comments need to describe all of this. Tests should check four things: a missing file gives 102, and a failing read gives 103 with the earlier stars kept. An empty interpretations file should succeed with no texts. When both files fail, the catalogue's status should win.